On the check designer page, the MICR line element is drawn in its own MICR font. That makes its expression unreadable. In the shipped expression, the C in CheckNo shows up as an on-us symbol, so a user can't see what the line actually says. The designer should show the MICR expression legibly, with each special symbol by name, and place it where the line prints, at the foot of the check's clear band.

At present, addItems hands every text element the same way: a TextItem built from shownText(e) in the element's own font, alignment and wrapping. For a MICR element, that font maps ordinary letters like A and C to E-13B symbols. So the expression itself, quotes, field names and all, renders as symbol glyphs. The check sheet now lays out real MICR runs from the data, so the design page only needs to tell the designer what the expression is.

I'll branch on isMicrFont(e.font) and emit a plain-font TextItem at 8 pt "Sans Serif". Its text comes from micrExpressionNamed(shownText(e)), which probably names each symbol in words. I'll align it right and bottom, because the element now spans the whole clear band and the line prints right-aligned near its foot. I'll keep the element's colour and turn wrapping on so a long expression stays inside the band. I won't restyle the element's font in place, since that would alter the template.

A test should check three things about a MICR-font element. Its item uses a non-MICR font, its text names the symbols instead of passing raw letters through, and it has the bottom-right alignment. Ordinary elements should be unchanged.